The fair-play test that walks every way a peer can end a game (honest reveal, a lie about a hit, a different or rule-breaking fleet, a rematch offer, silence, a lost link) is hard to read. Each case spells out the committed fleet, the shot, the lie and the revealed fleet by hand. Most of those values repeat, and nothing stops them drifting apart. I want each case to say only what makes it different, so a reader can see all seven endings and their verdicts at a glance. The whole-game test also has a last check on the outgoing message queue that does not belong there and should go.

Right now every entry in the TLiarTest.EveryFalseEndIsNamed table carries a Committed layout, a Shot point, an optional Lie and a Revealed layout, next to the End kind, the verdict and the expected text. Only three entries really vary those fields. "a hit called a miss" shoots at (8, 9) and answers srMiss. "a touching fleet" commits to and reveals Touching, the layout with a one-decker at {1, 4} corner to corner with the four-decker's stern. "another fleet" differs only in revealing Across(). Everything else is Turned(), {9, 9}, no lie, and either Turned() or an empty layout that is never read. So a dozen lines of boilerplate hide the one fact that matters per case.

I'll shrink each case to a name, a LieAboutAHit flag, the End kind, the verdict and the text. To make that work, the End enum has to say which fleet gets revealed. The single enReveal becomes three values: enCommitted reveals the fleet the peer committed to, enAcross reveals a different one, and enTouching covers a peer that committed to an illegal touching fleet and reveals it. enRematch, enOverdue and enLost stay as they are. The loop then works out the rest. BeginBattle gets Touching when End is enTouching and Turned() otherwise. MyShot fires at (8, 9) with srMiss when LieAboutAHit is set, and at water, (9, 9), when it is not. The reveal sends Across() for enAcross and Peer.Layout for the others. Peer.Layout should be whatever BeginBattle committed, but I need to check that BeginBattle really stores the layout there.

I could keep the fields and just put each entry on one line, but the redundancy is the actual problem. Two fleets that ought to match could still be given different values. Building the fleets from the End kind makes "committed and revealed match unless the case says otherwise" hold by construction.

The one fragile spot is the check that decides whether a reveal is sent. I plan to write it as Case.End <= enTouching, which depends on the three reveal kinds coming first in the enum. I'll leave a comment above the enum that describes the kinds in that order, so anyone adding a value sees the grouping. The lie case must still reveal the committed Turned() fleet, so the verdict is fvLiedAboutShot and not fvDifferentFleet. It does, because LieAboutAHit is true and End is enCommitted. The comment on the flag should say that the peer's one-decker sits at (8, 9), so it is clear why that shot is a hit.

Separately, WholeGameBetweenTwoControllersEndsCleanAndShowsTheWinnersShip ends by asserting that FOut is empty or that its last message is not pmShot. That checks the shape of the outbound queue right after StartBattle, not anything the player sees. The test already covers what matters: CanAim() is true because the player shoots first, and the enemy board holds 20 ship cells. I'll drop the queue assertion and keep those two. If other code changed what gets queued at battle start, that assertion would fail for the wrong reason.

The resulting test still has to pin down the same seven mappings from ending to TFairVerdict and the exact Russian message for each. ASSERT_FALSE on Me.Link.FClosed after the shot has to pass for the lying case too. If every case keeps its verdict and text, the refactor has not changed what is covered.